The test sources are longer than they need to be. Comments spread over several lines where one would do, and blank lines sit between test functions. The tests should read more compactly, with shorter comments that still say the same thing. No test should change what it checks, because these files are tidied together and must keep passing as they do now.

In this test file, blank lines separate the slot functions: the one after the describe check, the one after aFileThatSaysItIsEmptyIsReadToTheLimit, and the one after the writing check, before aRealFullDisk. The comment before the leftover-file count reads "No temporary left: only the file itself, and the link's target." I want that comment to say the same thing in the order the assertion checks it: the file itself and, for the link case, its target, so no temporary is left. So I reword it and drop those blank separators. The code itself stays as it is. The /proc read with its 1 << 20 limit, the TooLarge result at 8 bytes, the permissions mask and the entryList count all stay untouched.

The same tidying probably goes through the other test files too, such as the digit-text, CP932 and GTFS tests. There, long comments get condensed and blank lines between slots go. I have to make sure every shortened comment stays true to what its assertions check. The behaviour to pin down is unchanged, so I need no new test. The existing ones, rerun as they are, are the check.